After the height buttons have been pressed past their ceiling, a height set some other way (for instance when a group item is restored) is not treated as a fresh start. The next press should move from the new height, with no carry-over from earlier presses.

The height buttons go through CmndUpDn_Click. As the existing EveryHeightPressIsUndoneByTheOppositePress test expects, each press can be undone by the opposite press. That probably means the form remembers presses that were held at the ceiling, so a press back down first pays those off. The trouble is that this memory outlives any change to gVertMult made elsewhere. When a group item restores a height between presses, the next press probably works from the stale held state instead of from the height now in force. I plan to have the held state remember the height it last left behind. If gVertMult no longer matches that height at the next press, the held presses are dropped and the press starts again. I prefer this to clearing the state from every other place that sets the height, because those places are many and easy to miss.

The new test sets VertIncr to 100, so that one press doubles or halves the height, and clears gVertLock. It then presses up 40 times from 400 and checks that the height stops at kSimHeightMax. Next it sets gVertMult back to 400 by hand and presses down once. That single press must halve the height to exactly 200.